When `export` scans a folder that yields an empty table and the target is `.xlsx`, it writes no workbook but still exits with status 0. Any older workbook at FILE then looks like the result of this run. An empty table should never leave old contents behind a success: `.sgl`, `.txt` and `.docx` should be written as an empty table, and `.xlsx` should leave FILE alone, say so, and exit 1. Separately, a folder that cannot be opened because the process is out of file descriptors should stop the scan as a read error, not pass silently.

Today `writeExport`, in its `ExportFormat::Workbook` branch, prints "the table is empty: no workbook was written" when `buildExportWorkbook` refuses an empty table, then returns true. The run finishes with status 0. "Ms Excel" never makes a workbook for an empty table, so writing one here is not an option. The problem is the exit status. Whatever was at FILE before stays there, and a script that checks only the status takes that stale workbook for this scan's output. The fix is to return failure from that branch. The message should also say plainly that FILE was left as it was, and the help text should state the rule and add this case to exit status 1.

I could instead delete the old FILE, or write some placeholder workbook. Deleting destroys data the user may still want. A placeholder would differ from what the GUI export produces, and the CLI's promise is to match it. Leaving FILE untouched and exiting 1 keeps both properties. The other three formats have a natural empty form, and they should keep writing it with exit 0.

The second issue is in the scan itself. The help text currently gives `read-error` only for a karaoke file that could not be read. A folder whose listing fails for want of descriptors or memory is probably treated like an empty folder. That quietly drops everything beneath it, and the scan still reports a clean end. Running out of resources is not the same as a folder that is really empty, so it should end the scan at that folder with `read-error`, print the folder's path and reason, and exit 1. The help text's descriptions of `read-error` and exit status 1 need to change to match. The scan code itself still needs a look, to find where the listing failure is distinguished from an empty result.

For tests, one loop covers an empty folder exported to each of `songs.sgl`, `.txt`, `.docx` and `.xlsx`, each prefilled with "older contents". The first three must exit 0 and replace the file. The workbook must exit 1, keep the old bytes, and mention "was left as it was". Every case must still end standard error with "# end=complete rows=0 listed=1". On top of that, the `.sgl` output should match `writeListFile` of an empty `SongTableModel` byte for byte.

For descriptors, I build a chain of twelve nested folders with a `.kar` file at the bottom. I run the CLI with `RLIMIT_NOFILE` set to 12 through `setChildProcessModifier` and expect the following:
- exit code 1;
- "Cannot list the folder" with a path starting at `f1`;
- "Too many open files";
- "# end=read-error rows=0".

Checking for the path prefix rather than one exact folder keeps the test from depending on which depth runs out first.